The path tests currently spell every wide literal as a char16_t `u"..."` string, and so do the item, XML intercessor and repository data tests. That ties them to a platform where the project's wide character is 16 bits. On a build where OLECHAR is wider, or is otherwise not char16_t, these literals no longer match the parameter types of `_stringx`, `kv::pathx` and the path helpers, so the tests fail to compile or pick the wrong conversions. The tests should build and pass wherever the library builds, using the same character type as the code under test.

Today the PathJoin and PathContainment tests build `kv::pathx`, `_stringx` and the arguments to `kv::PathIsInside` from `u"..."` literals. The loop over outside paths even declares its element as `const char16_t*`. This only works while `_stringx` and OLECHAR happen to be char16_t-based. The library itself is written against OLECHAR, so the tests hard-code an assumption the production code does not make. On a platform where OLECHAR is wchar_t or 32 bits wide, `u"/srv/repo"` has no matching constructor. An initializer list of `const char16_t*` would also not convert to what `PathIsInside` expects.

The clean fix is to write every literal with OLESTR and declare loop variables as `const OLECHAR*`. The literal then always has the library's own character type. I considered converting through `_stringx` from narrow UTF-8 text, as the `cases` tables already do with `_stringx(left)`. That would add a conversion step and change what the tests exercise. OLESTR keeps the calls identical in meaning and only changes the spelling. The table-driven cases built from narrow strings stay as they are.

The same spelling has to change in the sibling test files: the `Prop`, `New` and `Keys` helper signatures and every property, xpath and attribute name literal there. `U8(outside)` must accept an OLECHAR pointer, which it probably already does since `U8` is applied to OLECHAR-based values elsewhere; that still needs a look. The expected narrow results such as "/srv/repo/Dialogs/x.kvd" are unchanged, so the tests keep pinning down the same behaviour. That behaviour is: exactly one separator on join, backslashes normalized to forward slashes, containment that must be strictly below the repo root, `..` resolving textually out of the root, `/srv/repository` not counting as inside `/srv/repo`, and the relative `rel/../../x` case. The goal is only that all of this compiles and holds for any OLECHAR width.